With goTabs set on a string grid, Tab and Shift+Tab move from cell to cell but never leave the grid. On the last cell, Tab should hand the focus to the next control. On the first cell, Shift+Tab should hand it to the previous control. This should also work while the in-place editor is open. Otherwise keyboard users are trapped inside the grid and cannot tab out of a form.

With goTabs the grid asks for Tab in its dialog code and consumes it to step the current cell. That is right in the middle of the grid. At the end of the grid there is nowhere to step, so the key is swallowed and the focus stays put. The grid should only claim Tab when it can actually move. On the last cell (here row 99, col 9) it should let the key go to the form's normal focus traversal. The same applies to Shift+Tab on the first non-fixed cell (1,1). I would rather decide this when the key arrives than turn goTabs off. Toggling the option would change behaviour for every key, and the decision depends on the current cell at that moment. The cell must not change when the focus leaves, so Col and Row stay at 9 and 99.

The in-place editor is the edge case. Tab pressed in the editor is forwarded to the grid. If the grid declines it, the editor has to let it go to focus traversal too and not eat it. That probably needs a look at how the editor's dialog code and key forwarding work together.

The test should pin down four things. A first Tab on (99,8) stays inside and lands on column 9. A second Tab moves to the Next control with the cell unchanged. Backtab from (1,1) leaves the grid. Tab from an editor opened with F2 on the last cell also leaves.